The page solves a coil reference with a frequency sweep and ladder model but cannot plot it. It has no single object giving the band as the command line would type it, the working frequency, the self-resonance and the R/X points. It also needs the Touchstone file and SPICE model to go with the plot. The page should show the impedance curve and let users copy the band back to the command line.

The header already offers SpiceModel, FrequencyText and, probably, TouchstoneFile for a SolveReference. The page would have to stitch these together itself and reformat the band. FrequencyText is the wrong tool for the band: it rounds to six significant digits in scaled units, so "7.1 MHz" would not round-trip exactly through --sweep. I want a separate SweepOptionText that prints both ends as whole hertz ("%.0fHz:%.0fHz"). It appends ":points" only when the count differs from DEFAULT_SWEEP_POINTS, which is 201 according to the comment. The edge case is an end that is not a whole number of hertz, where the text would not be exact. The comment restricts use to bands whose ends are whole hertz.

AppendSweepPlot then writes one JSON object. It reuses the existing AppendJson helpers and SWEEP_DIGITS for every number, and each point is an [HZ,R,X] triple with comma placement checked against the open bracket. Tests should pin down four things: the omitted-points case versus a non-default count, the exact key order, an empty sweep giving "points":[], and that the band string parses back to the same band.